The undo history is capped at 1,024 records but has no cap on memory. A step that rewrites the whole song, such as select all and then cut or paste, stores the text of every note. On a large song that comes to megabytes per record, so a long session of such steps can use many gigabytes. The history should also stay within a fixed memory bound by dropping its oldest records. The newest step must always be kept. The undo and redo that remain must still work, and the saved/modified state must still be tracked correctly.

Today PushUndoRecord has two branches. While UndoPos is below UndoCapacity it trims the three lists (UndoTexts, RedoTexts, UndoCaptions) to UndoPos and appends the new record. Once UndoPos is at capacity, it removes the first record, appends the new one and shifts SavedUndoPos down by one, or sets it to -1 if the saved state was the dropped first position. The only limit is the record count. A whole-song step keeps the entire serialized note range as one QString, so 1,024 of those on a big song is effectively unbounded. A text built line by line can also hold spare capacity on top of that, up to as much again as it uses.

My plan is to keep a running byte total, UndoBytes, and a byte limit that tests can lower. Each push then drops records from the front until both the count bound and the byte bound hold, but never the last remaining record. I want a size that costs nothing to compute, so textBytes works from capacity (or size, whichever is larger) plus the terminating zero, times sizeof(QChar), plus a fixed header. This avoids walking the text. I also want one exported UndoRecordBytes so tests can size a limit the same way the history counts it. Before counting the new record I squeeze its three strings, so the bound pays for records and not slack.

I considered keeping the old two-branch shape and adding a byte check. But a single push of a large record can push out several old records, so the capacity case and the byte case become one loop. That loop counts `dropped` and shifts SavedUndoPos by that amount at the end. If the saved position falls inside the dropped range, it becomes -1. The existing check that clears SavedUndoPos when UndoPos <= SavedUndoPos still runs afterwards. The count bound also behaves the same way, because UndoPos goes to capacity+1 and the loop removes exactly one record.

There are some edge cases. The redo tail that gets cut has to be subtracted from UndoBytes before the resize, otherwise undone-then-overwritten records stay counted forever. I use separate loops per list in case the lists ever differ in length. ResetUndoHistory has to zero UndoBytes. Code elsewhere may fill the lists directly without going through the push, so the total could go negative after subtractions. I clamp it to zero instead of asserting. A single record larger than the limit stays alone, because the loop requires UndoPos > 1.

The header needs a new constant with a comment explaining how the figure was chosen, the mutable limit, the counter, the static size function and an updated PushUndoRecord comment. Tests should fill a song, set the limit to about two and a half whole-song records, and check several things. Small old steps and the first cut go oldest first, and the kept records still undo and redo. SavedUndoPos either moves down by the dropped count or becomes -1. A truncated redo tail and a reset stop counting toward the bound. One oversized step is kept on its own.